The stack size for the credit-account look-up thread (the PLN_TAB1 procedure) is a private number inside this form. Anyone else who opens the same chart look-up has to guess or copy it. It should be one shared value that belongs to the chart itself, so every caller starts the look-up the same way.

Right now this form declares its own `kLookupStack` of 50000 in the anonymous namespace and passes it to `app::startProcedure("PLN_TAB1", ...)` when `creditAccount_` is pressed. That size describes the look-up's thread, not this form, so it belongs in the chart header that defines the PLN fragment. I'll declare the constant there and include `review/chart.h` here. Copying the number into each caller would let the copies drift apart. The header has to include `<cstddef>` for `std::size_t`. It currently includes `<cstdint>`, and I still need to check whether anything there depends on that before swapping it. The value should stay 50000 so the thread's behaviour doesn't change.

The `PLN_TAB` `lookUp` path next to it isn't affected. Other places that start PLN_TAB1 are probably worth switching to the shared constant as well. A test should pin down that an open look-up thread keeps working when it reads FIR at each row. A new FIR chosen on the main thread should change the rows it lists next, from 50, 51 and 60 to only 55.